The image-loading benchmark does not compare like with like. For PNG, the engine side reads, decodes, uploads to the GPU and waits for it to finish. The libpng side only reads and decodes, and it goes through the slow simplified API. The ratio it prints therefore flatters the engine. Only an opaque PNG is measured. The test pictures go into a shared temp folder that is reused between runs and never cleaned up. The wanted benchmark sets the engine against what a careful libpng user would write, covers PNGs with alpha as well, reports CPU time along with wall time, and keeps its files private to each run.

Today BM_SinglePicture alternates blocks of engine loads and reference loads. loadOne times aImage construction plus the device's finish(). referenceOne times readBytes plus plainLibpng, which uses png_image_begin_read_from_memory and png_image_finish_read into PNG_FORMAT_BGRA. That makes the reference lighter in one way and heavier in another. It never touches the GPU, so the engine pays for an upload the reference skips. It also uses the simplified API, which is not what someone chasing speed would write. The resulting ratio answers neither of the questions we care about.

For the reference I'll write the low-level path a serious libpng user writes. It needs a custom read function over the bytes in memory and png_set_option with PNG_IGNORE_ADLER32. It uses png_set_bgr to get B, G, R, A order, plus png_set_filler for 0xFF after the pixel when the colour type has no alpha bit. png_read_image then writes straight into the caller's rows. Errors come through setjmp, so the rows vector is declared before the setjmp and the structs are destroyed on that path. The reader has to raise png_error when asked for more bytes than remain, rather than read past the buffer. Output gains a width and a height so the upload knows the size.

For the upload I'll make the texture on the engine's own current GL context with one glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE, then glFinish. Because the bytes are BGRA, I swizzle red and blue on the texture instead of passing GL_BGRA; that should keep the driver on its plain-copy path, though that is an assumption to check. I'll save and restore GL_TEXTURE_BINDING_2D so the engine's state isn't disturbed. MAX_LEVEL is set to 0 so the texture is complete without mipmaps. Deleting the texture happens outside the timed block, just as the engine's image is released outside its time. Only PNG cases set the upload flag. The BMP, TGA and DDS references stay as they are.

Timing moves to benchblocks::timeBlock, returning a Cost with wall and CPU parts. The CPU part covers the whole process, including driver threads, and that matters when the engine may hand work to other threads. I'll average each part over reps inside a block, then feed runPairs/reportPairs with the label and "load" or "decode". I'll raise blocks from 9 to 15 for a steadier median. I need to confirm that benchblocks actually provides timeBlock, Cost, runPairs and reportPairs with these shapes. I'll also add a 2048 x 2048 RGBA case, so the case index range grows from 0–3 to 0–4.

The folder moves from a fixed "zentha-bench-images" under the temp directory to one made by platform::diskMakePrivateDir with that prefix. The program exits if that fails. Since the folder is new every run, the fs::exists shortcuts go away and every picture is written fresh. That also means a stale or truncated file from an earlier run can no longer poison results. At shutdown, after the GL server and app are torn down, I remove the folder with remove_all and ignore errors through an error_code.

To check it: both PNG cases should load on the engine side without log output. The reference should print no libpng error. The reported width and height should come out as 2048 for both pictures. A run should leave nothing behind in the temp directory.